The check that warns before re-flashing a generation 1 serial number exists twice, once in the single-device main window and once in the multi-panel station window. Each copy reads the job record, keeps its own set of successful serials and asks the operator the same question. They can drift apart, and any fix has to be made in both places. Both windows should share one implementation with unchanged behaviour: the same question, the same default of No, the same lazy reading of the record, and the set updated after each success.

In StationWindow today, readFlashedSerialNumbers opens recordPath() and reads it line by line. It skips any line without "\"success\"", parses the rest as JSON and inserts the serial_number of records whose outcome is success into a QSet, m_flashedSerials. A flag, m_flashedSerialsRead, makes this happen only once. confirmSerialNumber returns true for an empty serial and true for an unknown one. For a known serial it asks a QMessageBox question that defaults to No. MainWindow holds a copy of the same code that reads job_log_path. I will move it into one FlashedSerials object that each window owns as a member, with confirm(parent, serial) and add(serial).

The object needs to know which file to read. The path comes from each window: recordPath() here and job_log_path there. I could pass it to the constructor, but recordPath() may depend on settings that change, so I call setRecordPath just before each confirm. I need to check what setRecordPath does when the path differs from the one already read: whether it forces a fresh read or keeps the old set. That should be settled and documented. The m_generation == 1 guard stays in the window. Adding a serial on success still only happens when the job's setup generation is 1. The headers drop the two private methods, the QSet and the flag, and include ui/flashedserials.h. The console wiring moves into a shared showJobConsole in the same pass, but that is separate from this.

A test should pin down these behaviours:
- An empty serial is allowed without reading the record.
- Only success records count, including a line that mentions "success" without having it as the outcome.
- The record is read once.
- A serial passed to add() is treated as flashed without rereading the file.
- A missing record file means nothing is flashed.